On long walks the exhaustive search still visits every tour near the leaves one at a time. Once the table of shortest lengths is full, many small subtrees either fall entirely inside its entries or entirely past its last one, so walking them tour by tour is wasted time. This applies both to the plain walk and to the rounds walked below ceilings. The wanted outcome is that such subtrees are counted as a whole. The results must stay identical to full enumeration, including tours that lie right next to the edges of the last entry.

Today collect() bumps visited, steps the run, and, if any cities remain, recurses through each of them. The round walk under walkBelowCeilings and the gap walk in tryBelowGap both go down this path leaf by leaf. The plain walk's visit() is getting a subtree shortcut, with completionGroups started at countWholeAt tours. The rounds need the same treatment. When recording and completionGroups is active, I want collect to ask countSubtree(end, sum, remaining, true) for small remaining sets (countMembers(remaining) ≤ completionGroups.most()), and to return early if it handles them. I also make walkBelowCeilings call startCountingWhole() on entry when countWholeAt is nonzero, so the rounds count whole from their start.

countSubtree probably decides per group by comparing against the entries' edges. Those edges are cached in edges, keyed by tableVersion, so every change to the table's lengths must bump tableVersion, or stale edges would misplace groups. In collect, recordLength may insert, drop, or do nothing. So I remember the count and the last length before the call. Afterwards I bump the version if the count grew or a full table's last entry changed. Resetting board.spectrum.count at the start of each round, and restoring *spectrum = table in tryBelowGap, both replace the table wholesale, so each of them bumps as well. Bumping unconditionally there is cheap and avoids subtle misses.

One edge case is an empty table, where used is 0 and there is no last entry to compare. I guard that with used > 0. Tests should compare against the reference enumeration with countWholeAfter forced to 1. Tours near the edges of the last entry must still come out exact. The tour-count inequality need no longer hold when subtrees were counted whole.